Every log line currently opens, appends to and closes the log file. Each line also works out the local time through the time-zone rules. That costs time when much is logged. The log should stay open between lines and still have every line on disk at once, so a crash loses at most the line being written. A log that is moved aside or removed must be started again at its name. Time stamps must still follow the start and end of summer time.

Today AppendToLog opens the file, writes one line and closes it. The QFile pointer g_open is set only while that line is written. The timestamp comes from Now("hh:mm:ss"), which asks for the local time at every call. I want to hold a raw file descriptor open and write each line in a single write() with no buffer in this process, so the line is the system's once AppendToLog returns. I avoid QFile because its buffer would lose text if the program dies. Reopening on every line used to notice a renamed or deleted log for free, and InitLog moves it aside. So I record the device and inode, stat the path before each line, and reopen when the folder changes or the file under the name is no longer the one held. CloseLog lets go of the descriptor, and the next line opens the file again. The header comment needs to say this.

For the time, I cache the zone offset for the current quarter hour, because summer time starts and ends on one. I refresh it when the clock object is replaced. I rebuild the text only when the second or the time separator changes. Tests should check several things: the descriptor stays open until CloseLog; a helper that calls _exit right after a line leaves exactly that line on disk; a renamed or removed log restarts at the next line; and with a CET/CEST TZ, the spring and autumn transitions give the right times.